When I switch between report designer windows, the main window's expression editor keeps showing whatever it showed for the window I left. It should follow the newly active window. That means the "ValueSource" of the selected controls, or of the selected group band if no control is selected. When the last designer window closes, the expression editor should be disabled. Editing an expression against the wrong report is confusing and error-prone.

Today syncActiveWindow focuses the active editor's picReport and mirrors its preview and layout state. It writes EditInPreview onto the report and fills the font names. It never touches the expression editor. With no editor, or an unloaded one, it just returns and leaves the expression editor enabled with stale text. The property grid would normally hand the editor its current property, but the property model still reflects the previous window at this point and is refreshed later in the sequence. So I can't rely on it. I'll read the selection straight from the newly active frmReportEditor. If SelCount() > 0, I take ControlProps("ValueSource", …) as the common value. Otherwise I check whether SelectedSection() is a group section, using engine::isGroupSection, and if so take SectionProps for that band. Otherwise I pass an Empty QVariant, which InitExprEdit treats as "disable". I call it with forceInit false.

The host interface needs a QVariant overload of InitExprEdit and a SetExpressionEditorEnabled method. MainFrameReportHost forwards the first to frmMainFrame and the second to oExprEdit's SetEnabled. Any test host has to record the new calls. The no-window refresh test should now expect "ExpressionEditorEnabled 0" between UpdateCommandState and RefreshProperties. A running-window test should open two reports with the property grid hidden and select a text box in each. Switching the active window should then make the editor's text equal that control's ValueSource.